File > Open decides whether to offer the copy left by an interrupted save, but kept copies are named only by the document's device, inode and a hash of its path. Once a file is deleted and the file system hands its inode to a new file, that new file can be offered a stranger's copy, or its save can throw the copy away. And when the copies' folder cannot be listed, the open goes on silently as if nothing were kept. Open should offer a copy only to the file it was kept of, say plainly when it cannot look, and never let a save discard a copy it did not offer.

Today a kept copy's name carries device and inode (16 hex digits each) and a 32-digit hash of the absolute path. An inode number is not a file's identity over time. After a delete, a new file can get the same number and so match the old copy. The other case is a failed listing of the copies' folder. There the open has nothing to go on, and treating that as "no copy" hides the copy from the user. The save that follows may then clear it as if it had been answered.

The fix elsewhere gives each copy name a life field: a birth time, an inode generation, or neither. The open's check also reports a failure as well as the copy it found, so the open can show a notice and the save is told which copy it may drop. In this file I only add the File > Open test for both halves. The command-line path has its own test.

For the listing failure I make a hard link to the document, kill a save half-way, and set the test hook's listingError to EIO. Opening by the linked name means the path hash does not match, so finding the copy depends on the listing. With the listing broken, the open must show exactly the message vorn::keptCopyNotice("linked", check) builds. After a save the copy must still hold the old bytes. I reset the hooks with a qScopeGuard so a failed assertion does not leave the hook set for other tests. I also clear listingError by hand before the second half.

For inode reuse I record the document's inode, remove both names, and write new files, up to 200 tries, until one lands on that inode. That depends on the file system. If none does, the test skips rather than fails, since a pass there would prove nothing. Opening that file should ask nothing, which the opened helper probably checks by expecting only the file dialog. Its save must leave the copy whole. The test runs on both editions through the existing parameterised suite. It needs sys/stat.h for stat and ino_t, cerrno for EIO, and QScopeGuard.